When an effect node (texture projector, planar shadow, gloss map, planar reflection) prints its tree, only its effect links get the short form for objects already shown. Objects shared inside the node's own subtree (children, cameras, meshes, lights, render states, images, patches) still print in full every time they appear. A shared object should appear in full once per print, with later appearances short.

Today EffectLinks::AddTrees is a template that takes a callable for the node's Node part. It opens a PrintMarks::Scope with no argument, builds child 0 from the lambda, then hands off to AddLinkTrees. Only that link loop takes part in the marking. Node::PrintTree, Spatial's state list, BillboardNode, CameraNode, LightNode, BezierMesh, Texture, ScreenPolygon, Renderer and the AddHeldTrees helper all call PrintTree on what they hold directly, so the marks never see those objects. Every caller passes the same `Node::PrintTree` lambda, so the template buys nothing. I'll take a const Node& instead, call rkNode.Node::PrintTree() myself, and make AddTrees a plain out-of-line function. That moves the PrintMarks include out of the header into the source file.

I'll also key the Scope to &rkNode so the mark set belongs to this node's print, which probably lets the node itself count as shown if a link leads back to it. Each holder above then goes through PrintMarks::TreeOf, and its file gets the include. How TreeOf behaves when no scope is open still needs a look, so that plain prints outside an effect node stay as they are. A test should share one object between an effect node's child subtree and its links, and check that the second occurrence is short. It should also cover a cycle back to the node.